Several dialog test fixtures each carry their own copy of the same repaint sequence, used after a slider release or a click: invalidate the top-left client pixel with erase, then pump messages. The copies can drift apart. They should share one definition so every effect test simulates the repaint the same way.

In the spray fixture, SetSliders sets each trackbar position with TBM_SETPOS and then inlines the repaint. That repaint builds a 1x1 CRect at the origin, calls InvalidateRect with erase, and calls driver.Pump(). The light fixture's Release inlines the same steps. The filter and tile fixtures each define their own private Repaint with an identical body. The shared base class EffectDialogTest already owns the driver and helpers like Block, so the natural home is a protected Repaint(CWnd&) there. Taking CWnd rather than CDialog keeps it usable for any window.

Inside the spray fixture, I replace the inline steps in SetSliders with a call to the inherited Repaint. I also drop a stray blank line. Filter and tile lose their local copies, so the base version is what those fixtures' calls use. Behaviour should not change. The existing preview-pixel assertions through Shown/Block are what confirm that.